Mapping between a byte offset in the editor's text and a row/column takes a full snapshot of every row's start position, and that snapshot is rebuilt after every edit. On large files this costs time and memory on each change. Offset lookups should instead read the current store directly, in logarithmic time.

Today TTextPositions holds a std::vector<std::size_t> FRowStart, which the constructor fills from the TRyxStrings rows. The header's own comment says the snapshot is "taken again after every change of the text", so every edit pays a pass over all rows plus a vector as long as the file. The line store is gaining per-block byte counts in TLineBlocks, kept in a Fenwick tree, with TRyxStrings exposing OffsetOfIndex and IndexAtOffset on top of them. That lets me drop the vector and keep only a const TRyxStrings& FLines, answering PositionOf and the row-start queries through those calls. A cached vector with incremental updates is the other option the current code suggests, but it would duplicate what the blocks now track.

Holding a reference means the object must not outlive the store. The callers and the .cpp still need a look. Edge cases: an offset at or past the end, where IndexAtOffset returns Count(), and an empty store. Tests should check that a position matches what the old snapshot gave after edits, with no rebuild step, and should include boundary offsets at row starts.